The proxy runtime counts Python references by hand: it pairs every new reference with a Py_DECREF, Py_XDECREF or Py_CLEAR on each exit path. Error branches are easy to get wrong. Examples are the early return in `own()` when truth-testing fails, the capsule that `PyModule_AddObject` may or may not have taken, and the intermediate strings in `repr`. A new early return can leak or double-release. I want these functions to own their references automatically. Every success and error path should then release exactly what it holds. Observable behaviour, messages and reference counts must stay the same.

Today each function in this file that touches the C API tracks its references by hand. `make_builtin_named_type` makes a type and a "builtins" string, then funnels an `rc` through `Py_CLEAR`. `proxy_repr` concatenates and swaps `out` while decref'ing `one` and the old `out`. `destroy_owned` keeps a raw `res` that is decref'd at the end. `m_own` must remember to drop `old` on its early return. `SwigPyObject_NewPointerObject` holds `robj` and `inst` across several exits. Every branch repeats the cleanup. That duplication is where leaks come from, and it also makes the functions hard to read.

The rest of the runtime is moving to an owning handle, `kivo::rt::Ref` from ref.h. It takes a new reference in its constructor and offers `get()`, `release()`, `reset()` and `Ref::borrow()` for a borrowed object such as `Py_None`. I will use the same type here, so I include ref.h and bring `Ref` in with a using-declaration. One shared handle is better than local helper macros or a goto-cleanup label, which the code's shape also invites. With the handle, each early `return nullptr` is correct by construction, and success paths hand the object out with `release()`.

Some spots need care because ownership moves. `PyModule_AddObject` steals the capsule only on success. So in `join_shared_state` I return early while the handle still owns the capsule, and I call `release()` only after the add succeeds. In `proxy_repr` the call `out.reset(PyUnicode_Concat(out.get(), one.get()))` evaluates the concat before the old string is let go. `reset` must therefore drop the previous object only after it takes the new one, and this probably needs a check in ref.h. In `SwigPyObject_NewPointerObject`, `robj` is released when the function ends, as the old trailing decref did. If `store_this` fails, returning nullptr lets both handles clean up. In `attach_this`, the result of `append_this` can be a temporary handle tested for truth and dropped at once.

Order of release matters in `destroy_owned`, which fetches a pending error and restores it. The old code decref'd `res` after `PyErr_Restore`. A handle declared after the fetch and destroyed at scope end keeps that order. The temporary proxy built for `delargs` still dies when its inner block ends. Where `meth` is null, the code used to assign nullptr explicitly. I will guard that branch with `else if (meth)` and leave `res` empty, so `PyErr_WriteUnraisable` still reports it. In `refuse_new` and `missing_this`, the name handle now lives in the if-condition. It is released after `PyErr_Format` sets the error, which is fine for a string.

Other files move the same way: the director hook code, the descriptor calls and the dispatcher's `pending` parameter, which becomes a `Ref*`. The static `empty_args` tuple stays a raw pointer on purpose, because it is kept for the life of the process. The `PyImport_AddModule` holder also stays raw, because it is borrowed.

Tests should pin down that nothing visible changes and nothing leaks. They should check that constructing a proxy type from Python raises "cannot create '…' instances", and that a missing `this` gives the AttributeError text. They should check that `own()` with an argument whose truth test raises propagates the error and returns the old flag otherwise. The repr of a chained proxy should still be the concatenated reprs. Destroying owned objects through both the `delargs` path and the built-in path should still work and leave any pending exception intact. Reference counts of a returned proxy and of its shadow instance, checked over many creations, should stay flat.